The modal-dynamics sources turn `int` counts and indices into `std::size_t` by hand, writing `static_cast<std::size_t>(...)` wherever an array is allocated, a vector is sized or an element is indexed. The spelling is long, it pushes statements past the line limit, and it does not say why the conversion is there or what it assumes. Every conversion of this kind, in the event code and the related modal-system and transient files, should go through one shared, named conversion so the intent is clear and reviewable in one place. Results, sizes and error messages must not change.

Today the event code has a raw `static_cast<std::size_t>` in every spot where an `int` feeds a size or an index. That includes `CopyArray`'s `mem_AllocArray` call, `FrameValue`'s lookup into `frameValues_`, the `seen` vector in `VerifyActiveModes`, the identity fill in `SetActiveModes`, `members` in `WriteCases`, the active-mode lookup in the `SetDiagonalDamping` message, and the `needed` length in `WriteEnergies`. The same pattern appears in the modal-system participation-factor code, the active-mode subset helpers and the transient step code. Each cast is correct, but the casts together hide a shared assumption: the value is a non-negative count or index that is being widened for the standard library or the allocator.

I want that assumption stated once. Call sites will use `QVAIndex(...)`, which comes from `internal/QVANumerics.h`, and every file that uses it gets that include. A named conversion reads as "this int is an index", which a cast does not. It also gives one place to later add a debug check against negative values, since a negative `int` cast to `std::size_t` wraps to a huge number. I am not switching the counters and members to `std::size_t` or another unsigned type. That would spread through the public `int` interfaces such as `SetActiveModes(int n, const int* modes)` and `NumberOfModes()`, and it would make the existing `i >= 0` range checks meaningless. A per-file lambda or macro would only bring the duplication back.

The arithmetic has to keep its width. In `WriteEnergies`, both factors of `needed` get converted, as they were before, so the product is formed in `std::size_t`. In the transient code, `QVAIndex(kCoefficientsPerMode) * m` and `QVAIndex(index) * m_` rely on the left operand already being `std::size_t`, so the `int` on the right is promoted before the multiply. I must not rewrite any of these so that the conversion happens after an `int` product. `QVAIndex` is probably a thin conversion to `std::size_t`, and its return type has to stay exactly that so `needed`, `count`, `numberOfValues` and `modes` keep their declared types and comparisons such as `energy.Length(kind) >= needed` still compare the same unsigned values.

Existing guards stay where they are. `std::max(numberOfModes, 0)` still clamps before the `seen` vector is sized. The `QVA_VERIFY` calls that bound `i` and `mode` still run before those values are used as indices, and `FrameValue` still checks `i` against `numberOfFrames_` first. Some statements become short enough to rejoin. The diagonal-damping message and the `mapCopy` declaration get reflowed, but the streamed text stays the same.

Other places probably still carry the raw cast, for example the parts of the transient file further down such as `AddStepWork`. They need a look so the module ends up consistent and no stray `static_cast<std::size_t>` is left for the same purpose. Any other translation unit that calls the helper needs the include too, not just these.

Since no behaviour should change, tests should pin down what already holds. A full active-mode list still produces the identity ordering, a partial one keeps its listed order, and both still reject duplicates with the "listed twice" message. `FrameValue` still raises `kQVASrvIndexOutOfRange` outside its range. The number of load cases written matches `NumberOfCases()`. `WriteEnergies` still requires `m` times `numberOfFrames` values for modal kinds and `numberOfFrames` for the rest. A small unit test of the helper itself should confirm that it returns the same value for zero and for large non-negative `int`s.